When the player presses OPEN (or OPEN FOLDER) on a folder and the desktop shows nothing, because there is no file manager or the folder is not there, nothing tells them. The launcher should put up a note that says why, names the folder, and lets them copy its path or dismiss the note with OK or Escape.

The request variant in this file lists everything the UI can ask of the engine. It has OpenLogsFolder and OpenSetAsideFolder, but nothing to dismiss a note about a failed open. Today open_folder returns a bool, and the UI probably just drops a false. I am changing open_folder to return a FolderShown verdict: Shown, NotThere, or NoFileManager. It now waits up to three seconds for the desktop opener to give its answer. The UI side gets a FolderNote with a COPY PATH button and an OK button. Dismissing that note has to go back through the same request channel as every other dialog close, so I am adding a CloseFolderNote request next to OpenSetAsideFolder. It sits among the other folder requests in the variant. It is an empty struct with a defaulted operator==, like its siblings.

Several things still need work. The engine's visitor probably has to handle the new alternative, or it will no longer compile. The state needs somewhere to hold the note, and Escape should go to this close as well. Anything that relies on the position of each type in the variant needs a check, because the new type shifts the ones after it. Tests should show three things: a failed open raises a note with the right folder and reason, CloseFolderNote clears it, and a Shown result raises no note.